Turning a large picture such as a course map into a GIF takes too long, and should become quicker without visibly worse colours. Whatever speeds it up must not lose see-through pixels: a big picture whose only transparent pixels are a short stretch of one row must still come out transparent exactly there, and opaque everywhere else.

Today `quantize` sets up one libimagequant attribute at the library's default speed, with quality 0 to 100 and at most 256 colours, and quantizes the whole picture. At that careful speed the library maps every pixel twice, once without dithering to find edges, and that is the cost on a large map. My plan is to build the palette carefully from every fourth row once a picture passes 512×512 pixels. Smaller pictures still give every row. The palette then goes as fixed colours to a result made at speed 8, which maps and dithers in one pass.

The risk is sampling itself. Rows that are skipped never reach the palette. If the only transparent pixels sit on such a row, the palette probably gets no transparent entry, and those pixels snap to an opaque colour. The palette step therefore has to make sure transparency is kept whenever the picture has any, and I need to check that it does. The test should use a 700×1000 map whose only clear pixels are x 100–139 on row 1, which is not among every fourth row from row 0. It should check that those pixels stay at alpha 0, that their neighbours (99,1) and (120,2) stay opaque, and that the mean colour error from row 2 down stays under 0.5.